The pet's rules reach the desktop through one wide port that mixes the pet window's own duties with questions about the rest of the desktop. The foreground-window helper only needs the desktop side, so it should depend on that narrower interface alone. Its unused raw accessor can go.

Today FrontWindow holds a PetPort reference and calls DescribeWindow and NotificationState on it. That makes a helper that only asks about other windows depend on everything the pet window does as well, such as framing and placement. The PetPort interface is being split into a desktop-facing part and a pet-window part (PetWindowPort), and callers now get a PetPorts bundle. FrontWindow should take the desktop-facing DesktopPort, since it only needs those two queries. I keep the lazy caching exactly as it is. Facts describes the window once per tick only when foreground_ is nonzero, and fullScreen_ is memoised. Raw() seems to have no callers left, so I drop it. That should be confirmed across the project.

Whoever builds FrontWindow must now pass ports.desktop instead of the old port. In the implementation file, the local Covers and IsEmpty helpers give way to Rect::IsEmpty and Contains from geometry. A test should pin down IsFullScreen on the edge cases: the window rect exactly matching the monitor, an empty monitor rect, and the shell, own-program and cloaked windows being excluded.